The shared test helper header keeps a constant holding the "Data failed to load" message text, but only one import test still needs it. Trim the shared header so it holds only what several tests really use, and keep that message pinned where it is checked.

The shared header now describes itself as holding the texts pinned in more than one test. The failure text `kFailedText` used to be one of those. The hostile-files test compares the last dialog against `kFailedText`, but that check is being dropped. After that, the only use left is in the LoadFile test for a missing file or a folder. So the constant no longer belongs in shared code, and the header comment should stop claiming it holds shared texts. Other test files are dropping their own one-off pieces in the same cleanup, for example the `k2D` roles constant in the driver test.

I could keep a file-local constant in the LoadFile test. Writing the message inline in the third dialog's `Shown(...)` is clearer, though, and matches how the other dialog expectations there are written. The wording has to match the old constant exactly, including the space kept at the split. It should still check the Warn icon and both `true` flags, so the test keeps pinning the full dialog.